The tests that check what a detached helper program (such as xdg-open) received are flaky. They guess when the stub has finished writing by waiting for its log file to appear and then sleeping briefly. A slow machine can produce a partial or missing log. The tests should wait until the stub has actually finished, and they should fail cleanly if it never does.

Today the view-tab fixture writes a shell stub that appends its arguments to a log and then exits. Its `wait_for_file` polls up to 150 times at 20 ms for the log to exist, sleeps another 50 ms, and reads the log. The export test uses the same pattern inline. The file's existence only says the first write has started, not that the stub is done. The fixed 50 ms grace period is a guess, so the read can catch a partial log. Sleeping longer would only narrow that window.

I'll have the stub touch a separate marker after its last write. A shared helper then waits for that marker, with a deadline, before reading the log, and returns an empty string on timeout so the comparison fails with a clear mismatch. Both tests switch to it, and the local helper and its chrono and thread includes go away. The existing exact-content expectations already check the complete log.